Fusing stages for a small graph costs more than it should. The pass builds about a dozen separate per-node work arrays: consumer offsets and lists, output flags, union-find parents, labels, group offsets and members, and the emitted, position and slot tables. For small graphs, setting up that memory is most of the work. I want stage fusion and fusion_labels to give exactly the same labels and fused graphs as they do now, for both fusion rules, while spending far less on per-call scratch memory.

Today every helper in the fusion pass owns its memory. consumers_of fills a ScratchVector for start, one for users and a temporary for fill. output_flags returns a uint8 vector. single_use_labels makes its own parent and label vectors, and fan_out_labels its own label. stage_fusion then calls fusion_labels, which returns a fresh vector, and goes on to allocate group_start, members, a second fill, and then emitted, position, slot_stamp and slot. Each of these arrays is sized by m or by the number of uses, and each is a separate allocation. When the graph has only a handful of nodes, that allocation overhead is larger than the actual labelling and grouping work.

Every size is known before the pass starts, so I can allocate up front. The 64-bit arrays are start (m+1), fill (m), group_start (m+1), emitted (m) and slot_stamp (m), which adds up to 5m+2. The 32-bit arrays are users (one entry per use, so child_count), is_output, label, parent, members, position and slot, which adds up to 6m plus child_count. My plan is one zero-filled buffer per element width, wrapped in a small bump allocator that returns consecutive spans. Each span gets filled with its initial value only when that value is nonzero. This works because each slice is handed out exactly once and the buffer starts at zero, so the kUnset tables get filled and everything else does not. If a request ever goes past the buffer, that is a bookkeeping error in my counts, so it should raise an InternalFault rather than write out of bounds.

There were other options. I could keep the vectors and pool them per thread, the way StageMembers keeps its ops. I could also size a single byte buffer and cast into it. Per-thread pooling holds memory for the life of the thread and makes the pass non-reentrant. A single byte buffer needs alignment handling. Two typed buffers avoid both problems. To fit them, is_output has to move from uint8 to uint32 so it can share the narrow buffer, and the helpers switch to taking spans and filling caller-provided output instead of returning vectors. This also depends on EnginePos being a 32-bit unsigned type so that a uint32 span can serve as an EnginePos span. I should confirm that before relying on it. I also need to confirm that g.child_count() equals the total size of all children lists. If it is smaller, users would overrun and hit the fault.

The fill array is used twice: first for scattering users, then for scattering members. So stage_fusion carves it out once and passes it in, instead of each step taking its own. The parent array is only taken under the single-use rule, so with the fan-out rule the narrow buffer is never used in full. That is fine because the counts are upper bounds. fusion_labels keeps its public signature. It builds a Scratch, calls the shared labels_of, and copies the result into the returned ScratchVector, using only part of the wide buffer.

There is a separate cost in StageMembers::kept(). When it is inlined, the thread-local address probably gets recomputed at every use inside the member loop. Marking it gnu::noinline should make the address get fetched once per call.

Tests should check that fusion_labels and stage_fusion give unchanged results under both FusionRule values. The cases should cover graphs with several outputs, fan-out, opaque nodes, and a node used more than once by the same consumer, since that drives the users count. They should also cover the empty graph, where m is zero and only the two extra wide entries are taken. Finally, no input should ever trigger the "sliced past its buffer" fault.